The access-level window tests reach into the main window's single generated UI struct. They read `ui` directly and pull widgets like `TabSheet_Admin` and `Edit_ID_Unit` out of one flat namespace. They also read the form's public `AdminMode` and `ServiceMode` fields and spy on a `serviceModeChanged` signal on the form itself. The main window is being split into per-page forms, with the access state owned by its own object. These tests need to keep checking the same behaviour through that new shape. They should no longer depend on the old monolithic UI header or on the form's raw fields.

Today the `AccessWindow` helper hands back `*f.form->ui`, which is the whole generated `Ui::TFormMain`. Every check reaches widgets by their flat names. Pages are `TabSheet_Admin`, `TabSheet_Map`, `TabSheet_SetupMap`, `TabSheet_History` and `TabSheet_Static`. Controls include `BitBtn_Factory`, `Edit_AdminID` and the three interval combo boxes. The access level is read from the public booleans `AdminMode` and `ServiceMode` on the form, and the service-mode signal is spied on `TFormMain` directly. That ties the tests to the old single-form layout and to state that now belongs elsewhere.

The main window now exposes its pages as a bundle of per-page UI objects through `pageForms()`. Access state now lives behind `access()`, which offers `adminMode()`, `serviceMode()` and its own `serviceModeChanged` signal. The tests have to follow. The `ui()` helper becomes a const reference to that bundle, and each widget is reached through the page that owns it. The page control sits under `window`, as does `Update1`. `Edit_AdminID`, the unit and MMSI edits, `BitBtn_Save` and `ComboBox_RR_PA` belong to `statics`. `ComboBox_RepR_T` and `ComboBox_ProxTime` belong to `parameters`, and `BitBtn_Factory` to `admin`. The pages themselves are named fields: `adminPage`, `historyPage`, `createMapPage`, `parametersPage` and `staticPage`.

I need to get the page mapping right, because the old names don't line up one to one. The old `TabSheet_Map` is the create-map page and `TabSheet_SetupMap` is the parameters page. I'm reading that from how `accessLevelWidgets` is being rewritten in step: its page list becomes admin, create-map, parameters and history, in the same order as before. If I swapped those two, the lock test would still pass, since both are hidden. But the comment that the map page is reached only by its button would then point at the wrong tab, so it matters to keep it on `createMapPage`.

I considered keeping a thin compatibility accessor that returns the old flat struct, which would leave the tests untouched. But that would keep the monolithic header alive just for tests. It would also hide whether the widgets really ended up on the expected pages. Going through the page structs makes the tests assert that structure as well. The other option was to look widgets up by object name with `findChild`, as the tests already do for the service controls and `Shape_Debug`. That loses compile-time checking, so I keep it only where it already exists.

Beyond this file, the access-level widget resolver and its own test change the same way. So does the user-settings window test. They all swap the `ui_UnitMain.h` include for the page-forms header and take a `const MainPageForms &`. Since `ui()` is now const, I should check that each widget call still compiles. Pointers held in a const struct still allow non-const calls like `setText` and `click`, so that should be fine. `readFormValues` needs to accept the page bundle too, which probably already changes alongside this.

The assertions themselves should not move. Each level still has to set admin and service mode as before. Service still shows the admin and history pages and the hidden service controls, fills "SERVICE" as the admin ID, and adds "1 sec" as the twelfth item exactly once. Lock still hides the admin, create-map and parameters pages and leaves the rest alone. Trace changes no tab, and cancel changes nothing. The signal spy must now attach to the `access()` object and still see exactly one `true` emission. The config-folder code test only changes how it reads the two modes.